Bond detection makes one bond at a time through the prototype. For each bond that means a fresh identity lookup and its own setup, which is slow for models with millions of bonds. We need a way to make many bonds in one go that is all-or-nothing: either every bond is made or the model is left as it was.

Today the Bond interface only offers create, which makes a single bond between two atoms. Bond_detector::detect_bonds loops over the found pairs and calls prototype.create for each one, keeping the results in unique_ptrs. That way a failure partway through cleans up the bonds already made. Each call also goes through new_identity separately, and for a model this large that per-bond overhead adds up. I'll add a pure virtual create_all on Bond. It takes two parallel vectors of atoms and an order and returns raw owned pointers, and it works as create would, pair by pair and in that order. Implementers can then share setup across the batch. Default_bond, for example, can look up the identity prototype once and clone it for each bond.

The contract goes in the header comment. Either every bond is made or none is, and the failure passes on to the caller. Default_bond must also fail when the two lists differ in length. Every implementer of Bond now has to override create_all, so I need to check the other subclasses. Tests should pin down a few things. The i-th bond joins first[i] to second[i] with the given order. Each bond is drawn like the prototype and gets its own distinct identity. A pair that is already bonded fails the whole call and leaves every atom's lists as they were.